The main window's header gives public accessors for almost every control, including the caption panels, the splitters, the mode group, the auto checkbox, the compare button, the gauge panel, the menu actions and a popup menu. None of these is needed by the scan or by anything else outside the window, only by tests. The public surface should keep just the controls that the scan really works with. The window-geometry header should also be included from its desktop location. Tests should still be able to check the same layout and behaviour.

Right now TForm1 exposes a getter for each child it builds. These include PANEL_LISTE, both JvCaptionPanels, Splitter1–3, RadioGroup1, chk_AUTO, Button1, Panel_GAUGE, the COMPARER/CHARGE/INI_SAVE/exit actions, chk_BEEP and PopupMenu2. The comment says the accessors are the controls, by their window names. Many of these are only read by the tests, which makes the header look like a contract for controls no other class should touch. I'll keep the ones the scan probably uses: the directory edit, Edit1, Button2, the two file lists, both memos, ListBox1, gauge1, StatusBar1, and scan(). I still need to grep ScanRun and the passes to confirm none of them calls a getter I'm dropping, Button1 and Panel_GAUGE in particular.

The tests rely on Button1's text (COMPARER, STOP, Comparer), on Panel_GAUGE being visible, on chk_BEEP, on RadioGroup1's radios and on the caption panels' geometry. They can reach these through findChild with the object name. That only works if every widget and action gets setObjectName with exactly its old accessor name, so I need to check the constructor does this. A missing name would give a null pointer, not a compile error. Making the tests friends would keep the coupling, and adding narrower query methods only for tests would bloat the class again, so the lookup by name is better.

Separately, PersistedWindow now lives under desktop/, so the include changes, and the tests' FormGeometry include moves the same way. The tests should keep pinning the same values as before: the panel captions and widths (297, 185), the left-to-right order of the three columns, Button1's bold COMPARER text, the three radio labels, and chk_AUTO starting unchecked.